When a transcode is cancelled, the export's worker threads only notice the stop on their next periodic wake-up. Meanwhile every idle wait in the decode, stitch and encode stages wakes about every 20 ms just to check the flag, even when nothing has changed. Calling stop_transcoding should wake any waiting thread of the running job at once, so cancellation takes effect promptly and idle threads stop waking on a timer.

Today stop_transcoding only stores true into g_stop. The pipeline loops in DecodeLoop, StitchLoop and EncodeAndWrite sleep on p->changed with wait_for(lock, kPoll), where kPoll is 20 ms. That timeout exists only so a stop is seen, because nobody notifies the condition when g_stop flips. I want plain wait() in those loops and a stop path that notifies the job's condition. Setting the flag and calling notify_all without the lock is not enough. A waiter could check Stopping(), find it false, and be about to block when the notify fires, so the wakeup is lost. Taking the job's own mutex before notifying orders the store ahead of any waiter's next check.

The stop path is called from an exported function on any thread, so it cannot reach the Pipeline directly. I'll keep a registered mutex and condition pointer pair in this file, guarded by its own g_wakerMutex. RunExport registers its Pipeline after constructing it and clears the registration after the decoder and stitchers are joined. The new RequestStop holds g_wakerMutex while it notifies, so clearing the registration cannot race a notify into a Pipeline that is about to be destroyed. With nothing registered, only the flag is set.

A test should start an export, let the queues fill so threads block, call stop_transcoding, and check that the job returns promptly. It should also check that a stop with no running job just sets the flag.